Several test files each define their own identical gtest printer that writes a parameter struct's name field, so that parameterised cases show a readable name instead of raw bytes. Every struct that has a name field should print that way through one shared definition, without the copies drifting apart.

In this file, Encoded has a free PrintTo in the anonymous namespace that writes v.name. gtest finds it by argument-dependent lookup. The JPEG damage tests, the module-path cases, the PageCase template and the six structs in the update-check server tests all repeat the same body. I will move that body into one header under tests/support and pull it into each anonymous namespace with a using-declaration. That keeps lookup working from the parameter's namespace, which is why I prefer a using-declaration here over relying on a plain include. The shared PrintTo is probably a template that accepts anything with a name member. It must not become a better match than gtest's own printers for types without name, so it probably needs a constraint. Name fields differ in type: const char* in some structs and std::string in Encoded, and streaming handles both.

Once the local definition goes, the include and the using line must come in together, or the struct falls back to byte dumps. Every Encoded, Damage and StallCase should still print as its name. A small test of the header would pin this down: check testing::PrintToString on a struct with a name member and on a PageCase instance.